The version-1 import runs in one transaction. If the answer to its commit is lost, or another station causes a conflict, the user only hears that the import failed and nothing changed, which may be untrue. The import should retry after a conflict. When the commit's outcome cannot be known, the user should be told honestly whether the data was saved.

Today TDBImportKXC1::Import hashes the passwords and drops the leftover mapping table. It then opens a TDBTransaction inline, writes the group, employees, templates and paired records with an audit row per employee, and commits. Any Exception except EImportCancelled becomes a "nothing was imported" message. A lost commit answer is therefore reported as a clean failure even when the data was stored, and a conflict with another station is never retried. I want to move the transactional body into a private Store taking the parsed file, the hashes and the bare file name, and run it through RunTransaction, as the setup wizard's sample records now do. Inside Store, the last per-employee audit row can be checked via CommitRecorded. The hashing stays outside, so a retry does not repeat the slow part.

A rerun must restart progress from where hashing ended, so I save m_done beforehand and restore it at the start of each run. The summary must also be rebuilt each time, not added to. The header comment on Import should describe the new case: the outcome is unknown only when the database cannot be reached to look. Tests should cover a conflict rerun giving correct counts and progress, a lost-but-stored commit counting as success, and the unknown-outcome message.